Default output names are worked out in two places. The converter window builds a pair of .bin names with _g and _k. The part layout separately handles more ways, banks and the .hex or .srec formats. These can drift apart. One naming rule should serve the window and the companion alike. A source path too short to cut should be reported by name.

Today the naming header exports outputBase, the two suffix constants kEvenSuffix and kOddSuffix, and proposedOutputName, which only glues a suffix onto the base. PartLayout::proposedNames puts together the lane (_g/_k for two ways, otherwise the way's number), the bank number and the extension inline. FileConverter::com_refer_Click pairs the base with the .bin constants. The real rule therefore lives in PartLayout, and the window only repeats a slice of it. The short-path refusal probably comes from leftUnits rather than from a check that names the source.

I'll move the whole rule into one function that takes ways, banks (0 meaning not banked) and a format. It lists names way by way, then bank by bank. outputBase and the extension lookup become file-local, and outputBase gets an explicit InvalidArgument check that carries the source. PartLayout then just forwards m_shape.ways, m_banks when banked, and m_fit.format. The window takes the first two names of a pair. The surrogate-chop behaviour stays. Tests should cover three ways, a banked pair in .hex ordered way then bank, S-records, and the short-path error through the new entry.